Stepping back to a picture that was just on screen, such as Up after Down or going round a short folder again, decodes it from the file once more, so returning to a large photo is as slow as seeing it the first time. A picture that was just shown should come back at once, as long as its file has not changed.

In PictureView, loadJpegForPreview and loadByContent first ask m_ahead->take() for a decoded picture ahead of time and otherwise decode the file directly. Once the picture is drawn, nothing keeps it. The decode-ahead helper only holds pictures it decoded itself for the upcoming files. So stepping back to a picture means decoding it again. I want the helper to also keep a copy of the last few pictures shown, limited in count and in bytes, and to key them the same way as its jobs so that a changed file misses.

In both load paths, right after a successful take or direct decode, I call m_ahead->remember(file, target, dib, natural). That call also runs when the picture came from take itself. In that case the copy it came from should just move to the front, not be copied again. take() has to check the kept copies before its slots, and want() should skip files it already keeps. The test should check that a remembered picture comes back from take more than once with the same pixels, and that it stops coming back after the file is replaced.